Every roll conversion summarizes the whole MIDI event list, even when --json output is not asked for. Without --json, the only use of that summary is the warning about texts cut to the MIDI text length limit. For big rolls this is a wasted pass over the events. The warning should still come out exactly as it does now, but without that cost.

Right now ConvertRoll calls SummarizeMidi(doc) unconditionally. That function walks every event: it advances the clock, counts notes, and checks each kind-242 text with IsCut, which calls MidiTextLength on each of those texts. Without --json, only summary.cutTexts is read, so the note count and last tick are computed for nothing. I'll split the cut-text counting into its own CountCutTexts. ConvertRoll calls SummarizeMidi only when settings.json is set and calls CountCutTexts otherwise. SummarizeMidi then gets its cutTexts from CountCutTexts, so the two counts cannot drift apart.

The events only need a pass when some event text could be that long. Every event text is also held in m_strInfo, so if m_strInfo.GetLength() is not over kMaxTextLength, no lyric can be cut and the loop can be skipped. IsCut also gets a cheap check first: the raw sum of the part lengths must exceed the limit before MidiTextLength scans for a 0 byte. In the event loop, IsWrittenEvent still has to be applied so the filter stays the same. The test should move a long title into a lyric, append that text to m_strInfo the way the parser does, and check that both SummarizeMidi and CountCutTexts report 1.